The Python `tr_value` binding for scattering matrices (`smatrix_tr_value`) does more work than it should. The transmission and reflection powers are computed into an intermediate result and then copied into a new NumPy array. The incident matrix may also be copied more than needed. For large inputs this costs time and memory. The binding should return the same (2, columns) float64 powers array with minimal copying, and non-finite incident values should still be rejected.

Today `smatrix_tr_value` goes through `with_blocks`, which hands the lambda the transmission and reflection blocks and an `incident` `Matrix`. That `Matrix` is probably an owned copy. It then calls `tr::tr_value`, which returns a `tr::PowerMatrix`, and `convert::owned_matrix` turns that into the Python result. So the output passes through a core-side buffer before it reaches Python, and the input is likely materialized as well. I want to build the Python output array myself and have the core write into it. I will allocate a Fortran-contiguous float64 array of shape (2, a.shape[1]) with `PyArray_New` and pass its data pointer to a core entry point that writes into caller memory. For the input, I will take `incident` as a strided view `{data, rows, cols, stride0, stride1}`, so the core only copies when the layout isn't column-major.

Giving up `with_blocks` means I lose whatever validation it did on the incident data. I will therefore check `all_finite()` explicitly and raise ValueError "incident must be finite". I also need to verify that `tr_blocks` selects the same blocks for `t.ports.direction` as `with_blocks` did. The into-variant of the core function has to exist and accept views, and `core_view` has to work on `LentMatrix`. Tests should pin down the result's shape, dtype and F-ordering, that values match the old path for C- and F-ordered and non-contiguous incident inputs, the error on NaN/inf input, and the zero-column case.